Generating the menu script for a large project is slower than it should be, and the time goes into work that yields the same answer for every entry. Each folder, page and column repeats lookups that cannot change during a run. Each page also builds a text that is only needed if a warning or error is reported. I want the menu output produced faster, with the generated script identical byte for byte to what it is today. Warnings and error messages must keep the same wording and still name the offending page.

Today MenuSerialiser does repeated work for every node it writes. Each writeCall and writeEnd, and each column, asks m_run.scriptFunction to translate a fixed name: "mf", "sf", "lk", "de" or "col". writeFolder and dropDownCode call m_options.isChecked on "prjChkAllMenusOpen", "prjChkMainMenusOpen" and "prjChkMainMenusDownward" for every folder. None of these answers changes during a run. writeCall also builds the flags, address and width arguments through quoted(), which probably creates a temporary string per argument before copying it into out. Finally, writePage calls RunServices::nodeDescription on every page, even though the description is only used in abortRun, logLine and checkPageFile paths that a normal page never takes.

The three project checkboxes become bool members, set in the constructor next to m_tree and m_auto, which already follow this pattern. The five script identifiers become QString members, also resolved once in the constructor. writeCall then takes the resolved identifier, not the name to look up, and callers pass m_mf, m_sf or m_lk. The header comment says these identifiers are asked for once per run. Before relying on that, I still need to check that scriptFunction returns the same value throughout a run and is ready by the time the serialiser is constructed. If its mapping were filled in later, caching it would write wrong identifiers.

For the arguments, I want to escape straight into out rather than quote into a temporary. The shared string helpers gain appendScriptString, which copies unescaped stretches in one piece and escapes only backslash, double quote, CR and LF. writeCall writes the surrounding double quotes itself and appends the escaped flags, address and width between them. The name argument goes in unchanged, as it does today, because nameArgument already formats it. The trailing kCRLF becomes a literal "\r\n" joined with the closing text. That is probably what kCRLF holds, but I should confirm it. I also need to confirm that quoted() meant exactly a double quote, the scriptStringValue escaping, and another double quote. If it did anything else, the output would change. scriptStringValue itself is rebuilt on appendScriptString and returns its input unchanged when nothing needs escaping.

For the description I am using a small lambda that calls nodeDescription on demand. Every message that uses it calls description(), so the text and position of each message stay the same. Only the failing path pays for it, and a page with several warnings builds it more than once, which is fine. insertedFileText has never used its description parameter, so I am dropping it, along with the matching declaration in the header. Its call in writeAdvancedPage changes to match, and any other callers need a look.

Other approaches are possible. I could have memoised scriptFunction inside RunServices, but that touches a shared service for a local gain. Keeping quoted() and reserving capacity would still leave a temporary per argument. Caching in members also matches how m_tree and m_auto are already handled.

A test should serialise a project containing main and sub folders, top-level and nested pages, columns, and hidden-JavaScript pages. It should switch the all-open, main-open and downward options on and off, and compare the output with output produced before this work. Flags, addresses and widths containing quotes, backslashes, CR and LF must come out escaped exactly as before. The error and warning paths should still carry the page description text.